The text-log loader and the CSV-log loader each carry their own copy of the same chunked read loop. That loop detects a byte-order mark, transcodes into the code page, tracks unmapped characters, reports progress, handles cancellation and read errors, and builds the result. The two copies have already drifted: one reads with a different call, and the two treat an input that ends mid-character at different points. A fix to one is easily missed in the other. Both formats should load through a single shared path, with each keeping its own default encoding and its own meaning for a truncated final character.

Today loadTextLog and loadCsvLog each run the whole loop themselves. loadTextLog uses readChunk and detects a BOM with a Cp1252 default. It has a passThrough branch that calls loader.feed(view) with no unmapped list. It checks tc.finishedCleanly() itself, sets "invalid text encoding" and only then calls finish(). loadCsvLog reads with f.read(kChunk), starts from Utf8, always transcodes, and passes unmapped by reference. It lets loader.finish(cut) decide what a cut character means, treating it like a short last record. Apart from those points the loops match: the same malformed check, progress.report between chunks, the same empty-chunk error path and the same "cancelled" failure.

I'll lift the loop into a template loadText(f, encoding, progress, loader) in this internal header, which now needs cp1252.h and <vector>. The loader supplies reason, rows and notes, and must answer feed(bytes, const vector*) and finish(bool cut). A template fits better than a virtual base because the two loaders already share member names rather than a type. The loader-specific part is the cut decision, so finish takes the flag and each loader chooses. TextLoader::finish(cutCharacter) refuses with "invalid text encoding", which keeps its old outcome. CsvLoader keeps treating a cut character as a truncated record. CsvLoader::feed changes to take a pointer, with null mapped to an empty static list, because the pass-through branch has no list.

The CSV path now reads through readChunk and gains the pass-through branch. That branch probably only applies when the encoding is already the code page, which a CSV's Utf8 default would not be, though I still need to check what passThrough returns. A CSV whose first chunk ends in the middle of a UTF-8 sequence must still join correctly across chunks. Tests should pin down these cases for both formats: a BOM naming UTF-16, an input cut mid-character (text refused, CSV cut like a short record), a malformed sequence, cancellation through progress, and a read error returning the file's error string.